The console never asks who is at it, so anyone can press the info panel's "Силосный парк" and "Трансп. оборудование" buttons even when registration is switched on. Those buttons should respond only to a user who may command the plant, matching the other command regions.

Today InfoPanel::BtnNotWorklClick shows the not-available notice to whoever presses "Силосный парк" or "Трансп. оборудование". The panel keeps only the message boxes and the two pages it switches between, so it has no way to know who is signed in. The other regions (devices, routes, the command bar) are gaining a check against the console's Access, reached through RegionServices. This panel should do the same, so that an observer gets no response at all here. I'll forward-declare Access, keep an Access& taken from services.access in the constructor, and gate the handler on users::Action::Interlocks.

I'm choosing Interlocks because it stands for "may command the plant". A dedicated action for placeholder buttons isn't worth adding. The silo-detail and visualization buttons only switch views, so they stay open to everyone. The header comment on the slot needs updating to say who the buttons are for. A test should check that the notice appears for a permitted user and that nothing appears for a user without Interlocks. It should probably also cover the case with no users file, where Access is presumably permissive.